On the backup, restore and erase pages, the event list, output list and error list now split the window by fixed ratios. The event panel and error list should open at their design sizes, with the output list taking the rest. The user should still be able to drag the borders. The restore page's error list should stay hidden until a restore lists an error.

Today the panel's constructor puts the event list and the output panel side by side in a horizontal splitter with stretch factors 2 and 3. The output panel is a vertical splitter holding the output list and the error list with its button. Neither splitter is kept, so nothing can size them later. As a result the event panel and the error list grow and shrink with the window and never sit at their design sizes. The restore error list is also always visible.

I'll keep both splitters as members and keep the error panel too, with an accessor for it. I'll set stretch factors 0 and 1 so that extra width or height goes only to the output list, and make children non-collapsible. Stretch factors alone cannot give a starting size, and the splitter has no real width until it is shown. So on the first showEvent, guarded by a flag, I set sizes from font metrics: 58 average characters for the event width, and 9 lines plus the button height for the error list.

fitOutputPanel(bool) either hides the error panel or shows it and restores the design split. The erase page has no error list, so it must return early there. The restore page calls it with false at construction. Something else, probably the restore code, has to call it with true once an error appears, and that still needs a look. A test should check that hiding and then refitting gives back the design error height, and that resizing the window changes only the output list.